The Windows and SDL front ends each carry their own copy of the game's main loop: starting the game, showing the window, activating it, draining input, arming the game timer, running the frame tick in idle time, redrawing, sleeping, feeding the self-playing demo and tracing the exit. They also duplicate their option structures and clock code. The copies can drift apart, so a fix in one front end silently misses the other. I want a single loop that both front ends share, with each front end only supplying its window's own operations, and with the game behaving the same on both.

Today Win32Host::run takes a GameDriver and does everything itself. It calls driver.start() and returns 1 after tracing "exit 1" if that fails. Otherwise it shows the window, activates, paints and presents, then loops. Each pass drains PeekMessageW until the queue is empty, treating WM_QUIT as closing, then calls pollAutoplay and armTimer. If idleWanted() is true it runs driver.idle(), and if that tick drew nothing it paints and presents anyway so that the pacer waits for the next frame. Otherwise it repaints when dirty_ is set and sleeps in WaitMessage, or in MsgWaitForMultipleObjectsEx with a 10 ms timeout when a demo is attached. SdlHost::run has the same shape over SDL events. Both hosts also keep their own start_ and nowUs, their own options struct with the same trace and seed fields, and their own demo state: pointer position, an autoplayer pointer and a PendingClick that waits until the pointer is where the game will read it.

That duplication is the real problem. The timing and demo rules are game rules, not window rules, so they belong in one place. My plan is to have the hosts implement a SessionWindow interface and let a GameSession own the loop. The interface covers show, pumpInput, deliver of a DemoInput, closing, markDirty, redraw(force), presents, wait(wakeAt) and frontTrace. run() then shrinks to storing the session and calling session.run(*this). I prefer this to a shared base class holding the loop. A base class would keep TForm1, the application and the autoplayer tangled into each host, whereas the session can own the form and the hosts reach it through a small form() accessor that returns null before run().

The shared fields move into WindowOptions. Win32Options becomes an alias for it, and SdlOptions derives from it and keeps only its SDL-only fields. WindowOptions provides sinceStartUs(), so nowUs() becomes a one-line forward and the start_ member goes away. FramePacer moves out of the SDL directory into the session layer, because the Windows host has been reaching across into ../sdl for it. Unit1.h, autoplayer.h and game_driver.h no longer need to be included by the host headers.

The sleeping changes on Windows. Instead of re-arming a window timer every pass and waking every 10 ms for the demo, the session computes the next instant that matters, whether the next frame, the next game timer or a demo deadline. wait(wakeAt) then sleeps until that instant or until input, with INFINITE when there is nothing to wait for. Modal boxes are the exception, because inside MessageBox or the password dialog Windows runs its own loop and our loop never gets a pass. For that case I keep a window timer, armBoxTimer, which re-arms only when the due time changes, tracked through TimerArming. openBox and closeBox(message) tell the session a box is opening or closing, which replaces the host's own modalDepth_. SDL's modalLoop gains the same message flag. SDL also needs inputWaiting and beforeTick, the latter for its frame log; Windows can rely on the interface's defaults. cursorFor loses its const because form() is not const.

Several edge cases must survive. WM_QUIT has to set closing_ and stop the pump at once. Activation must be marked done in show(), so that later WM_ACTIVATE messages are treated as coming from Windows. The "exit 0" and "exit 1" trace lines and the return codes must stay the same, now coming from the session. The game timer must be killed when a box closes and when the loop exits.

Tests should pin down a few things. Both front ends should produce identical trace sequences for the same seed and demo input, including the exit lines. A demo click must land only after the pointer has reached its position. Game timers must keep firing while a modal box is open. An idle tick that draws nothing must still wait for a frame rather than spinning.